The simulated GPS camera's clock behaves oddly. Without a start time it shows the time it was switched on and does not clearly keep real time. With a start time the meaning is vague. Wanted: with no start given, the clock keeps real time whether or not the camera streams. With a start given, the first frame exposes exactly at that time, so runs are reproducible.

Right now `CameraConfig` fills `utcStartUnixNs` from the given start, or else from `utcNow()` turned into nanoseconds. That is the only time setting, so the simulated camera has no way to tell "switched on now, behave like a real GPS clock" from "replay a fixed time line". The header comment on `StationCameraDevices` follows the same vague model: the GPS clock "starts at" one time or the other. I am keeping the one start value and adding a `gpsTimeFollowsClock` flag. It is true only when no start was given, which is a smaller change than adding a second constructor parameter.

The header comment has to say what each case means. A given start is when the first frame exposes. Without one, the clock starts at `utcNow` and keeps real time. The simulated camera that reads the flag probably needs changes too, and I need to check that. Tests should pin down that with a fixed start the first frame's timestamp equals it exactly. Without a start, timestamps should follow the injected clock across idle gaps.